executeUnlessDuplicate runs its statement differently from execute. It prepares and steps the statement on its own, and resets and clears it by hand, instead of going through the shared StatementRun path that execute uses. Whatever that shared run does, and any later fix to it, can therefore drift apart between the two calls. I want both methods to run a Jet statement in exactly the same way. They should differ only in that a unique or primary-key violation yields no value instead of an error. The reported change count must keep its meaning: rows changed by an INSERT, UPDATE or DELETE, and 0 for a SELECT.

Today execute builds a StatementRun from the translated statement and loops on step(). step() raises on any code other than a row or done, and the StatementRun destructor resets the statement and clears its bindings. executeUnlessDuplicate instead calls prepare(t) directly, loops sqlite3_step itself, reads sqlite3_changes, and then resets and clears the statement by hand. Because it never constructs a StatementRun, whatever that constructor sets up is skipped. That probably includes binding parameters for the translated statement, though I still need to check what the constructor does. The two paths also have to be kept in sync by hand.

I can't reuse step() for the duplicate case, because it raises before the caller sees the return code. So I'll give StatementRun a finish() that steps through every row and returns the final code without throwing. On top of that goes a private Connection::runToEnd, which translates the statement, runs it to the end, and hands back the code plus the change count. The count is set only when the code is SQLITE_DONE and the verb is not Select; otherwise it is 0. execute raises on anything but SQLITE_DONE. executeUnlessDuplicate returns nullopt for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY and raises on any other failure. Both raise only after the StatementRun has reset the statement, so I need to confirm that raise() still reports the failing statement's message at that point.

Tests should pin down several things. A duplicate insert through executeUnlessDuplicate returns nullopt, and the same text runs cleanly afterwards. A non-unique constraint failure, such as NOT NULL, still throws from both methods. Change counts match for INSERT, UPDATE and DELETE, and a SELECT returns 0. Any statement whose translation carries bound values behaves the same through both calls.